A Domain Manager found by Auto Discovery (multicast DNS) often has a ".local" name that the system resolver does not know, so logging in to it fails. Identification, login and the link should connect to the IPv4 address the discovery gave, while logs and reported host keep its name.

Today the handler keeps only a host and a port. dante_domain_handler_set_ddm_address stores them, StartIdentify passes the name to dapi_auth_identify, and the link connects by name too. A found ".local" host then depends on the system resolver, which may not answer for multicast DNS names. The discovery side can learn the IPv4 address for an SRV target, so the handler needs a way to be given it. I add a companion setter in the header that takes a host, a port and an address in host order, with 0 meaning "resolve the name as before". The old setter then forwards to it with 0, so callers that type a host keep their behaviour.

I keep the name and not only a dotted address. The URL, the log and the address the handler reports should still show the name, and certificate checks should stay the same. The handler stores the address next to host and port and passes it to dapi_auth_identify, which gains an address argument that defaults to 0. The link connect should probably use tls_link_connect_address with the stored address. The DomainHandlerCalls setAddress hook also gains an address parameter.

A test should set an unresolvable ".invalid" name with the loopback address and check three things: the handler reaches the connected state, the log shows "https://" followed by the name, and get_ddm_address returns the name. The link endpoint should be the loopback address. A second case uses "localhost" with address 0 to cover the ordinary lookup.